When the program is installed in a directory the user cannot write, such as a system location, the login dialog's settings cannot be saved beside the program. An installed copy should keep its settings in the user's configuration directory. A copy the user can write to should keep them where they are today.

Today the header says the login settings file lives in the program's directory. ReadLoginSettings and its writing counterpart both make that directory the process's current directory and leave it so, which the local pane then lists. For an installed copy that directory usually cannot be written, so saving fails with a message box. Listing it in the local pane is also unhelpful there. The rule for where files go now lives in core/FileLocations.h. main already uses it for the known-servers file, calling LocateFiles on the application directory and using filesDirectory from the result. The login settings should follow the same rule rather than test writability on their own, so the two files never end up in different places.

The header comment has to state the new rule. A writable copy keeps the file beside the program. An installed copy keeps it in the configuration directory and makes the user's home the working directory instead of the program's directory. Both functions still keep their current parameter list, and each still reports its own failure while the caller carries on. The bodies of these functions still need a look to make sure they build their paths and choose the working directory from the located directories.

Tests should cover both cases. A writable program directory should give the old path and the old working directory. An unwritable one should give the configuration path, with home as the working directory.